The import progress dialog can hang. It waits for the worker's end message, and if posting that message fails for lack of memory, the message never arrives. The dialog then stays open with no way to close it. Cancel and closing the window only ask the worker to stop. The dialog should also finish when the worker's thread actually ends, even with no end message. A failure caused by running out of memory should be reported as a memory failure. It should not look like success or a silent cancel. The loading, saving, compare and search progress dialogs have the same problem and should get the same treatment.

Today CImportProgressDlg does all of its closing work inside the WM_APP_IMPORT_END case of OnAppMessage. It waits for the worker, hands the catalogs over if m_success is set, ends silently after a cancel whose status is ok, and otherwise shows the failure prompt. The trouble is that this message is the only trigger. If the worker thread runs out of memory while posting it, nothing else ever calls EndModal, and the dialog stays open for good. Cancel is no help, because it only calls RequestCancel.

I plan to move the end-of-worker logic into one Finish() method. It can then be reached two ways: from the message, and from a WorkerEndWatch that I arm in OnInitDialog before Start(). If Start() fails, I stop the watch before running the existing no-memory path. Since both triggers may fire, Finish() needs an m_ended guard, and it stops the watch before waiting. I considered keeping the logic in the message case and having the watch post a second message. I dropped that because the second post could fail for the same reason. A direct callback on the watch avoids that.

When Finish() runs because the thread ended, the worker's report may not have recorded the fault. So I check RanOutOfMemory() and force the status to kNoMemory if it did. I also tighten the success branch to require m_success and status.ok() together. That way an out-of-memory fault is never handed over as a success. The same watch-and-finish approach goes into the loading, saving, compare and search dialogs, and the header comment gets updated. Tests should cover four cases: the dialog ends when the thread stops without posting the end message; the end message followed by the watch callback still finishes only once; an out-of-memory end shows the failure prompt; and a failed Start() leaves no watch running.